The benchmark programs each carry their own copy of the timing code: take a median over several runs, clock a block with QElapsedTimer or std::chrono, and sometimes read peak memory. The copies drift apart in small ways. The switch-paint benchmark should measure the same way as the others, from one shared implementation, and still report microseconds per paint.

Today medianMicrosecondsPerPaint repeats a loop of its own. For each of Runs runs it starts a QElapsedTimer, calls paint() Paints times, and divides nanoseconds by 1e3 and by Paints. It then sorts the results and takes times[Runs / 2]. The grid-fill, rename and directory-list benchmarks are moving to a shared BenchTimer support header with bench::medianMs(runs, callable), so I'll use it here too and drop the local copy. That also removes the QElapsedTimer, algorithm and vector includes.

medianMs times the whole batch of Paints paints in milliseconds, so I multiply by 1e3 and divide by Paints to get microseconds per paint. Dividing after taking the median is the same as taking the median of values already divided, because the divisor is a positive constant. That keeps the printed numbers comparable with earlier runs. Runs stays 7, which is odd, so the median is a single middle sample. I'll check that medianMs picks the middle element the same way and has no warm-up or prepare step that would change what gets timed.